The skinned toolbar, like the status bar, combo box and panel, carries its own copy of the skin command handling: the own-manager check, the "is skinned" and application answers, and ending a pending update. These copies can drift apart. I want one shared handling, with each control adding only its own reaction.

Today TqToolBar::SkinCommand does everything itself. It compares the manager in LParam with its own. It runs CommonControlMessage for load, remove and refresh. On remove or refresh it clears FDroppedButton, broadcasts to its children, reinstalls handlers and redraws the whole window. On finish-update it clears Updating and repaints. It also answers is-skinned and the application. Only the toolbar-specific parts differ from the other controls. So I keep those as overrides of the hooks the common CommonSkinMessage calls: SkinLoaded broadcasts, SkinRemoved and SkinRefreshed share ShowSkinChange, and FinishUpdate repaints. The rest I leave to the shared function rather than to a second helper the toolbar calls itself.

A few things need checking. The hooks run after the state has taken the change, so on load the children now hear of it after the bar's state, not before. A change from another manager used to fall through to the framework. The shared function probably answers it now. The old guard on FSkinData being non-null moves into the call, so CommonSkinMessage must accept a null state. Tests should pin down several behaviours. Sub-commands 7 and 60 are answered. 6 repaints only when an update is pending. A foreign-manager refresh leaves FDroppedButton alone. An own refresh clears it and redraws.